There is no quick way to see how the generated textures look together. To judge a change, such as the people strip's colours against the meter, someone has to run the whole game. The texture generator should also be able to compose a sample screen from the files it has already written in data/bitmaps and save it to a PNG path the user names. Asking for that must not regenerate any textures.

Right now main reads the repository root, an optional --icons table and --only-icons. It initialises FreeImage, builds an ArtWriter on data/bitmaps and a GlyphPainter, then paints everything. A retune like the people strip's move from amber to a slate band with paper-coloured figures can only be checked by eye one file at a time, or in the game itself. I want a --mockup option that takes an output path. When it is given, main runs a separate composer over the existing files and exits right after FreeImage_Initialise. It skips the writer and the glyph check, so a preview never rewrites art and never needs the icon font. I'm keeping this inside texturegen rather than writing a separate tool because the root handling and FreeImage setup are already here.

Like --icons, the flag only takes a value when another argument follows. A bare trailing --mockup falls through to the existing else branch, which probably treats it as the root, and I'm leaving that as it is. The composer's Paint returns a bool, and main maps it to exit code 0 or 1 after calling FreeImage_DeInitialise. The header comment also has to list the new usage. A test should run --mockup against a populated data/bitmaps and check three things: it writes the PNG, it exits non-zero when a source file is missing, and it leaves the bitmaps untouched.